SCHEDULE.INI, like the other project files, can still be written in two ways. One is the old synchronous path on the GUI thread. The other is the write that runs off the GUI thread during a project save. The two can drift apart in behaviour and error handling. The old synchronous path should go, so that the project's Save is the only way the schedule file is written. A failed write must still show its message and leave the project unsaved.

Right now the Schedule page and Window1 both offer saveScheduleFile. It writes the task list atomically on the GUI thread. On failure it shows "The schedule.ini could not be created - unknown reason." and returns false. The page also has scheduleFileWrite, the same write split for off-thread use. In the same way, saveProjectFile sits beside projectFileWrite, and saveProjectCompanions sits beside projectCompanionWrites. Each pair is a duplicate path that has to be kept consistent. I am removing the synchronous versions. The failure message moves into the doc comment of the DocumentWrite halves, because their second half is what shows it. I am not keeping thin wrappers around the async halves, since that would just bring back a blocking path that nothing should use. Callers of the removed functions will need a look.

The schedule test calls saveScheduleFile directly, so it has to go through the real flow instead. It sets the next file name to Show.prj in the temp folder, runs SavePRJFile, and checks prjSavedBool. It then reads Show/SCHEDULE.INI and expects the same bytes as before. The failure case used to write into a missing folder. Now I delete the written file and create a directory at the path SCHEDULE.INI would take. Saving again must then leave prjSavedBool false and show exactly the ScheduleFileCannotBeCreated message once.